Window tests that open a plant's graph or table (main menu, program switches, supervisor modes) build plants with an empty configuration database. That no longer matches what the load expects now that it selects a single probe at once and needs that probe's data file. The fixtures should build a realistic first-download plant, and a ZHQ/WNC sample database, so these tests exercise the real load path.

Today the tests copy defaultConfig.mdb as the plant's config.mdb. That database lists no probes. Some of them also drop a dummy file under data/P1 so the folder exists. Since the load now selects a lone probe immediately and opens its data file, a plant needs a config listing one probe plus that probe's mdb. The supervisor test also needs setup files and per-device sample databases. Otherwise it probably raises messages that break the check that presenter->shown stays empty.

I'll add two helpers next to makeZhqSetup in the test support header. The first builds a one-probe plant: config.mdb via makeConfigDb with one analog probe "AIR" (probe0, unit C) since 2024-01-01, and probe0.mdb copied from defaultprobe.mdb with owner read/write permissions set. The second creates an empty table rec (date, hour, analog1..4, state1..4) with SQLiteCpp. Both return false on failure so callers can ASSERT_TRUE. Tests should pin that the graph and table open with no presenter messages, and the failure output should print what was shown.